The fuzzing harness only covers the MIDI reader and writer: bytes go in, a file comes back, and a write-and-read round trip must agree. Nothing fuzzes what comes after that, which is splitting a file into parts and importing a part as a lesson for the G-C-F table. That path handles untrusted files and, with the recent cut at the record's step limit and the tempo choice, has grown subtle. We want arbitrary bytes driven through that whole path. Any import must either give a lesson that a record file can hold and read back, or give a reason it could not.

The existing target in this file, readMidiFile, hands the bytes to midi::readSmf. It then checks that whatever is accepted survives midi::writeSmf and a second read unchanged. It stops at the Smf. The import code in records::MidiImport takes that Smf further. midiParts splits it into tracks, or channels for a single-track file, each with timed notes. importMidi then picks tempo, transposition and buttons, and builds a record. None of that sees fuzzed input today.

I'll add a second entry point beside the first, in the same namespace, with its helpers in an anonymous namespace. Import needs a real note table. I'll load Notes_G-C-F.txt once from ZONDREL_SOURCE_DATA_DIR through text::readTextLines and accordion::parseNoteTable, and cache it in a function-local static optional. If the table cannot be loaded, the target returns false. A missing data file should show up as a failure, not as a harness that quietly does nothing. When readSmf refuses the bytes, the only promise is a non-empty problem.

For the parts, I check the claims midiParts makes: notes come in time order, every startMs is at least zero, and endMs is not before startMs. I write that last test as a negated conjunction so that a non-number value, if those fields are floating point, also fails. I then call importMidi using the parts already computed, the way the window now does after loading off its thread. I call it twice: once with default options, which take the tune's own tempo, and once at tempoPercent 100. The fastest tempo has the shortest ticks, so it reaches the kMaxFileSteps cut soonest. That is the edge I most want covered.

The result checks are the import's promises. With no record there must be a problem. With a record, steps is non-empty and within kMaxFileSteps. notes is at least 1. The grips are non-empty and no more than the steps. bellowsChanges lies in [0, grips.size()). tempoPercent stays within 0..100. Finally, the record has to be something a record file holds. I write it with recordFileLines, pass it through encodeLines and decodeLines, parse it back with parseRecord, and require the same step count.

The checks stay deliberately loose on notices and exact step contents. The unit tests pin those: which notes are on no button, the cut with its zero bellows changes. The fuzz target only has to hold for every input. The fuzzer driver that dispatches to targets probably needs the new entry point registered, and its header declaration still needs a look.